Opening a table that has an index and then asking how many records are visible reads every record of the table just to count the deleted ones. On large tables this makes the first count after an open slow. Whatever the last clean close knew about deletions should carry over to the next open. The count must never be wrong. That holds after a process is killed, on drives whose clocks are too coarse to tell two changes apart, and when there are more deleted records than can be remembered. In those cases the count should come from the records as before.

Today the index's header keeps marks from the last clean close: the table's record count, its file size and time of last change, and a "QV" mark with a form byte at 1008. `needsCheck` compares those bytes with the table as it is now. What the marks do not keep is how many records are deleted. So after every open, `countVisible` with `deletedHidden` set has to walk the whole table. The natural place for that count is the marks, because they already describe the table at a clean close and are already trusted once `needsCheck` says false.

The last two bytes of the 992–1023 area are unused, and I'll put the count there as deleted plus one. Zero then means "none kept", which also covers files with zeros in those bytes. Only counts below 0xFFFF are written, so larger tables fall back to reading the records. `TableState` gets a `deleted` field, −1 when unknown, which `marksFor` writes. A new `keptDeleted` reads it back only from our own clean marks. `needsCheck` has to compare only up to those two bytes. Otherwise, clearing or lacking a count would force a full check of the tree, which is much worse than a record walk. On the table side, the count is adopted only if it is unknown there and not above the record count. That guards against a count that could not belong to this table.

The danger is a kept count that has gone stale. Comparing time and size is not enough. On a file system that keeps times to two seconds, a deletion made after a sync can leave the table with the same time and size the marks remember. If the process is then killed, the next open would trust the old count. So before any deletion mark changes, meaning a delete or a recall, `forgetDeleted` zeroes those two bytes and commits. It skips the write when no count is kept, the index is read-only, or the index is already broken. The count only comes back at the next clean close. The table code still has to call this on every delete and recall path, and has to fill `TableState::deleted` at seal and stamp time only when the count is really known. Those call sites need a careful look.

Since `forgetDeleted` runs before each deletion change, it reads the marks often. Copying them out of page 0 each time is wasteful, so `marksNow` should hand back a cached copy, refreshed only when the file changed. For that, the file needs a state number: a fresh one at open and on every `changing()`, drawn from one process-wide counter so two files never share one.

Edge cases to cover:
- A count never computed before close stays unknown and is not written.
- Appends, deletions and recalls each invalidate the count in turn.
- With more deleted records than two bytes can hold, nothing is kept.

In each case the next open must still give the right number, in index order and in natural order.

For tests, I'll lift the change steps out of the existing test into a shared `changes()` list. One test reopens after each change, with and without a count taken before close, and compares `countVisible` with a walk. A second test forks a child that deletes or recalls after a sync and then kills itself. The parent sets the table's time back to what the index header remembers, simulating a coarse clock, and expects 28 or 29 visible records. A third deletes all but one of 70000 records, checks that the count after reopening is 1, and checks that it becomes 2 after one recall.